The main window test fixture builds the window without registering the app's custom control classes. The mouse preview LEDs therefore are not created as tinted pictures. Tests can't check that these LEDs start with their overlay on and transparent, and the screenshot can't show them lit in the accent colour. The fixture should build the window the way the app does.

In SetUp, the fixture loads res.xml from the staged skin and applies the skin style with ApplySkinStyle. Then it constructs CMainWnd directly. The app's wiring code probably registers custom control classes before any window is built, so that tags in the skin XML resolve to types such as the tinted picture used for the mouse preview LEDs. The fixture skips that step. So when the window parses its layout, those tags likely fall back to a plain control, or to none at all. A dynamic_cast of MousePreview(i) to TintMembers would then fail.

The fix is to include app/Wiring.h and call zk::app::RegisterControlClasses() after the skin style is applied and before make_unique builds the window. I prefer this to registering the classes by hand in the test, because it keeps one source of truth with the app. If registration is not idempotent, calling it in every SetUp needs a look.

The tests should pin down two things. Each of the kMousePreviewCount LEDs casts to TintMembers, reports IsChangerColor as true, and starts with a changer alpha of 0. The screenshot test should also be able to tint the LEDs.